The grid cannot reorder its rows or columns today. A row can only be deleted and re-inserted, and that drops its cells, properties, controls and size. Users need to move a row, a block of rows, or a column to another position with everything attached, and hidden rows or columns should stay where they are.

The grid class in this header can insert and remove rows and columns, but it has no way to reorder them. I am adding public MoveRow, MoveColumn and MoveRows declarations. Their bodies call the store's MoveRowsAt and MoveColAt and then rebuild the controls. For blocks, the caller thinks in terms of "before row ToIndex of the grid as it was", but the store expects the place where the first moved row ends up. So when FromIndex + Count < ToIndex, MoveRows subtracts Count. When the target lies inside the moved block, it is used as given.

Some cases must do nothing: equal indexes, a count below 1, and a block or target that falls outside the grid, which the store rejects. The header comment should say this. Tests should cover these cases. Moving down past a block and moving into it must give different results. Row heights, column widths and checkboxes must travel with what moves. A hidden row or column must stay in its place. Moving a block that runs off the end must be ignored.